When the unit drops off or restarts and then identifies itself again, it keeps stale relays, powers and emission set points, because the commands that waited in the queue are thrown away. The unit should come back with the state the program shows. Once shutdown begins, no source may be powered again.

Today setEmissionSetPt checks that the value lies between 2.0 and 10.0, stores it, and builds the "V" command for all four sensors in the same body. When a reply arrives with more than ten commands waiting, the whole queue is emptied. That throws away relay, power and set-point commands along with the piled-up poll requests. The same happens after an identification. The unit can then run with settings the program no longer shows. I'll resend the present state after identification: relays, powers, set points when any is at least 2.0, and the hand-control output. That needs the "V" building pulled out of setEmissionSetPt into its own SendSetPoints, which the setter still calls after storing the value. I'd rather keep only the poll requests out of the queue than resend everything after every overflow.

Shutdown is the second problem. setTerminate zeroes every output, but a later setPower, say from a phase tick, can turn a source on again. So setPower clamps to 0 once the Terminating_ flag is set, and setTerminate sets that flag before it zeroes the outputs. Tests should check three things. A set point out of range still sends nothing. After the unit identifies, the queue holds the restore commands. After terminate, setPower with a positive percent gives power code 0.